Each entry in the INI table descriptor currently stores a per-row block size alongside the file name, row capacity and zero-terminator flag. That value duplicates the record size that the typed loading path already knows. Keeping two sources for the same number invites them to drift apart. The descriptor should carry only what actually varies per table, so a row-size mismatch can never come from this table.

Right now `Info` maps each `IniTable` to a `TableInfo` holding the file name, a `block` byte count (taken from `OfficerLayout::kSize`, `CityLayout::kSize`, `SoldierTypeRecord::kSize`, `kAgeBlockBytes` and so on), a capacity such as `kMaxGeneralRows`, and `zeroEndsLoad`. The `template <class T>` helper that follows probably gets the row size from the record type itself, which makes `block` redundant. If the two values ever disagree, it becomes unclear which one governs parsing. I would rather delete the field than add an assertion that the two match, because the type-derived size is the one that should win, and a field nobody needs is only a maintenance hazard.

Removing `block` means every initializer in `Info` drops its second element, including the empty fallback after the switch, which becomes `{"", 0, false}`. Every reader of `.block` has to be found and moved to the per-type size. Age is the awkward case: it uses `kAgeBlockBytes` rather than a record's `kSize`, so its loader needs a look to confirm it still gets that width some other way. A test should load each table and check row counts and field values, with particular attention to age.ini and the zero-terminated tables (soldier, skill, item, age), where a zero count ends the load.